The hover-hint bar is painted with the drop-down fill style, and it keeps that style even when hover hints are switched off. It should be painted with the highlight style, the same one a hovered row uses, while hints are on. It should carry no fill style at all while they are off. It must stay correct after toggling hints or switching environments.

Today build_hint_bar sets the bar's fill from view_settings.hover_hints but always sets fill_style to active_style(STYLE_DROP_DOWN). The colour is therefore wrong, and a style pointer is left behind when hints are off. Toggling hints also sets fill, so toggling hints or restoring another environment's settings may leave fill and fill_style out of step. I want one small helper that derives both from hover_hints: the highlight entry of g_active_fill_styles when on, nullptr and no fill when off. Build, toggle_hover_hints and the environment-switch restore path should all call it, rather than each setting the fields by hand and drifting apart. Whether toggle and switch already restyle the bar still needs a look.

The toggle test should check that, with hints off, neither fill nor fill_style is set. With hints back on, fill_style should point at g_active_fill_styles[STYLE_HIGHLIGHT], which means including the themes header. The environment lifecycle test should turn hints off in the customised environment. It should check the highlight style before the switch, and that both fields are cleared after it.